The picture-loading cost tests build their own white 1-bit PNG with a private big-endian writer, although the shared hostile-picture test helpers already write PNG chunks. Other tests cannot reuse that builder, and its size is fixed. The shared helpers also have no way to build a tiled TIFF, which is needed to test how tiled images are decoded and what they cost. I want both builders in the shared helpers, with the sizes as parameters. The cost test should use the shared PNG builder and still produce the same file. Any helper that nothing uses any more should go.

Right now the cost test has its own `WhitePng`. It always builds an 8192 by 4096 image, writes the header fields with a local `PutBe32`, and returns the file as two pieces: the signature plus the IHDR chunk, then the IDAT and IEND chunks. The shared helpers already have `PutPngChunk` and `hostile_detail::Be`, so the local copy only repeats them. I will move the builder into the shared header. It will take the width and height, produce one contiguous file, and write its fields with `Be`. Each row is one filter byte of 0 followed by `w / 8` bytes of 0xFF. That is why the width must be a multiple of 8, and I will say so in the comment.

I could keep the builder returning a head/tail pair. I prefer a single vector, because that is what any other caller would want. The cost test then splits the vector itself at a fixed offset: 8 signature bytes plus 25 bytes of IHDR chunk (length, type, 13 bytes of body, CRC). The empty IDAT chunks go in between, as before. The byte counter in that test is named `png`, which clashes with the new vector, so I will rename it `pngBytes`. With 8192 by 4096 and compression level 9 as before, the file written should not change.

The tiled TIFF builder follows the layout of the existing helpers. It has an 8-byte header, then the directory at offset 8 with 11 fields and an empty next-directory link. After the directory come the tile offset table, the byte-count table, and then one PackBits-coded copy of the tile data per tile, each produced by `PackBitsRows(tile, tile)`. The fields are width and height, 8 bits per sample, compression 32773, photometric 1, one sample, planar configuration 1, tile width and length, and the two tables. The tile count rounds each dimension up, because TIFF stores edge tiles at full size. So a width or height that is not a multiple of the tile still gets complete tiles. I will keep the limit of at most 128 in the comment, since I expect the PackBits coder to cover a row of that length with a single run. Readers may also expect tile sizes to be multiples of 16. The builder does not enforce that, so callers have to choose a valid size.

While I am in this file I will also rewrite `PngTextChunk`'s keyword prefix. It currently builds the keyword and its NUL and then appends either the iTXt bytes or the zTXt method byte. Instead I will write the two prefixes out as constant byte tables and pick one. That puts the exact bytes of each chunk's layout in one place, and it needs `<iterator>` for `std::begin` and `std::end`. The bytes must not change: "Comment", a NUL and a 0 method byte for zTXt; for iTXt, "Comment", a NUL, then 1, 0, 0, 0.

`TiffOfOverlappingStrips` looks unused now, so I will delete it. Before I do, I still need to search the whole tree to confirm nothing calls it. The other change in the cost test, moving its peak-memory reading into a shared header, is separate from this file.

For tests, the cost tests should keep passing unchanged, which confirms the PNG bytes are identical. Any new test that uses the tiled TIFF should decode a small image, including one whose size is not a multiple of the tile, and check that it loads as solid black at the stated dimensions. That would confirm the offset and byte-count tables line up with the data.